Clients that open a connection and then send their request header very slowly, or never finish it, can take every place in the server's connection pool and hold it until the idle time-out. Other clients are turned away meanwhile. The per-address limit only takes effect once a header has arrived, so it does nothing to stop this. Shrinking the pool also drops live connections without logging or counting them. The server should keep serving newcomers when the pool is full of unfinished headers. It should hold each address to its limit from the moment of accept, give headers a bounded wait by default, and end dropped connections properly.

Today `TakeSocket` looks for an idle client in `pool_`. If there is none, it returns -1 and the newcomer is not taken. A connection that is still reading its header counts as busy just like one that is serving a reply. `PerIpGate` is called at accept with an empty header and zero bytes, but the per-address limit itself is enforced on the header. Until then, nothing stops one address from occupying many places. `SetPoolSize` shrinks the pool with a bare `pop_back`, which destroys a client that may be attached, with no close code, access line or counts. The header deadline is only set when the gate applies its settings, and then it is set to the whole idle time-out. Since trickling bytes renew that time-out, a slow header can hold its place for a long time.

When the pool is full, I want to free a place held by a connection that has not finished its header, and never one whose request is complete. Refusing the newcomer, as the code does now, is what lets slow clients win. Picking a victim at random would punish well-behaved peers as often as the one that floods. So I count unfinished connections per peer address, evict from the address with the most, and among its connections pick the oldest by `StartTime`. `tclientremote` needs `AwaitsHeader`, `StartTime` and a `CloseNow(code)` that runs `Close` and then `Finish` at once, so the place is really idle before I hand it out. After closing, I still check `IsIdle`. If the close did not free the place, `MakeRoom` returns `pool_.end()` and the accept is refused as before. The new close code, 916, marks these ends in the log.

For the per-address limit at accept, I count the address's unfinished connections already in the pool and refuse when that count is over `perIpLimit_`. The newcomer is not in the pool yet, so the address can still reach one connection over the limit. That one gets its 403 once its header is complete, as the header-time gate already does. The check runs only when `perIpLimit_` is positive.

Elsewhere, `SetPoolSize` should end surplus clients with `CloseNow(kClosedIdle)` before dropping them, so they are logged and counted like any other end. `Create` should set the header deadline to 20 s, and the gate should take the smaller of that and the idle time-out. The comment on `SetHeaderDeadline` should say the deadline runs from the accept. The unrelated log changes travel alongside: escaping backslashes, scrubbing folded credential lines, and a shared `TransactionTime`.

Tests should cover these cases:
- A full pool of header-waiting connections lets a newcomer in by evicting the oldest connection from the busiest address, and that connection's line carries 916.
- Ties in count go to the older start.
- A pool whose connections all have complete requests still refuses.
- Once an address has more unfinished connections than the limit, its next accept is refused, while up to one over the limit is admitted.
- Shrinking the pool logs the dropped connections with 904.
- The default header deadline is 20 s and never exceeds a shorter transfer time-out.